The Runge-Kutta stepper's interface is hard to use and easy to misuse. SUMA and UPFR take the four fields and four increment columns as separate spans and column views. UPFR even lists the interface derivatives before the surface ones, so call sites must line up eight or nine arguments in the right order. The stage bookkeeping is also written out by every caller: conditioning, stage times and the order of stage calls. I want the state, its rates and the stage storage handled as whole objects, with one call that advances a full step and keeps track of step count and model time. It should also still expose the start-of-step state that the coefficient record prints.

Today SUMA takes four field spans plus four Columns views of increments and an RKBASE with columns 1 to 4. Internally it rebuilds arrays of fields and increments to loop over them. UPFR takes four output Columns and four derivative spans in the order DZETA, DPSI, DETA, DPOTFS, which differs from the ETA, POTFS, ZETA, PSI order everywhere else. Nothing ties a derivative to its increment except argument position. A swapped pair would compile silently and corrupt one field.

The state is already becoming a value: the deck reader now returns grid fields, and the model analyses them into a State and evaluates rates from it. So I want the stepper to speak State as well. I will give SUMA a stage-storage struct holding a base State and four increment States, and have it act on a State y. UPFR will take a State of rates. The field pairing then comes from State::fields() rather than argument order.

I could keep the Columns layout and just bundle it, but separate States fit better. The increment of stage s becomes increments[s-1], which reads naturally, and the mixed 1-based and 0-based column arithmetic goes away.

Beyond the two routines, the step sequence itself should live in one place. The plan is a class that owns the stages and a clock holding step and time. Its step does four stages. At each stage it conditions the state, with the window only at the first stage. Before stages 2 and 4 it adds DT/2 to the time, by addition, because the forcing's stage times depend on it. Then it calls SUMA, evaluates the rates through the model, and calls UPFR. SUMA(5) finishes the step.

Conditioning at stages 2 to 4 matters only for the cleared band, since SUMA rewrites every kept coefficient. I'll note that in the header so nobody drops it as redundant. The base after stage 1 is what the coefficient record should print, so I'll expose it as the start-of-step state. Its truncated band holds zeros because SUMA(1) writes only kept entries into a State constructed once with the stepper. That relies on the State constructor zero-filling, which I still need to confirm. Callers of the old SUMA and UPFR, probably the driver loop, need rewriting to use the new step, and the old Columns include goes.

Tests should check several things. One step of the new class should match the old hand-sequenced stages bit for bit on a small problem, including the clock's time after the step. UPFR should scale every index, the truncated band included, by DT. SUMA should leave the truncated band of y untouched. The start-of-step state should equal the conditioned input on the kept band and be zero elsewhere.